With --decode, the command line should find addresses inside the encoded texts a file holds, such as base64 or quoted-printable MIME parts, after the raw scan. Today it only reads raw bytes, so those addresses are missed. When knowledge is recorded, an address found in a decoded part should say which part of its input it came from.

Right now ExtractionRun::ReadText takes a whole text and an input index. When knowledge is off it feeds an AddressStream; when it is on it builds a KnowledgeStream with only the seen set, the knowledge and the index. A decoded MIME part is read through this same call. That means every address it yields is recorded as if it came from the input's raw bytes, and where in the input the text came from is lost. I'll add a TextOrigin parameter that defaults to empty, so existing callers that read a plain whole text keep compiling and keep their meaning. I'll pass it straight into KnowledgeStream. The decoding path can then tell its origin without a separate ReadDecoded method that would duplicate the two-stream branching.

KnowledgeStream's constructor has to accept the origin, and text_origin.h has to exist. The plain AddressStream branch ignores it. Tests should pin three things. A default origin gives the same records as before. A decoded text's records carry the origin passed in. And repeated addresses across raw and decoded reads are still deduplicated through seen_.